Several places work out a file's extension, each with its own copy of the rule and small differences, such as whether a dot in a folder part counts. The browser's program-or-document glyph should follow the same extension rule as the rest of the application.

Today `fileGlyph` finds the last '.' in the whole name. If there is none, or the part from that dot on is not exactly four characters, it returns `FileGlyph::Document`. Otherwise it lowercases the extension and checks it against ".exe", ".com", ".bat" and ".pif". Picture paging, node icons, the file job texts and the rename code each carry their own version of this scan. I am moving them all onto `extensionOf` from platform/item_path.h, and this function should use it too rather than keep its own `rfind`.

That helper probably looks only at the name after the last '/', so a dot in a folder part can no longer be taken for an extension. The length check moves after the extraction. A name with no dot then gives an empty extension, which fails the four-character test and still returns Document. The lowercasing and the table stay as they are. A test should pin down that "SETUP.EXE" is a program, that "readme", "notes.txt" and "a.exe.txt" are documents, and what a bare ".bat" gives.